The file filter dialog is shown modelessly. Callers plug a list pointer straight into its member and then show it. The dialog should instead open modally on a given twin scanner and run the search over that scanner. The list it works on should be fixed for the whole time it is open, rather than left to a loose public field that callers must remember to set.

Today CFileFilterDlg gets its target by having callers assign m_pList directly and then call show(). Nothing ties the pointer to the moment the dialog opens, and nothing stops a caller from forgetting it. The list type is also moving. The scan engine is becoming TwinScanner, and the widget CTwinListView now wraps it with its own model. So the dialog should depend on the scanner header rather than the view. I'll add an entry point, OpenOn(TwinScanner&), that records the scanner and returns exec(). The view's OnFileFilter then becomes a single call, and the screenshot tool stops poking m_pList.

Because exec() blocks, tests can't drive the dialog after showing it. They need a zero-delay timer that acts while the dialog is open and rejects it if it is still visible. A test should pin down several things. Pressing Enter in the search text should accept and close the dialog, and List() should then return the scanner it was opened on. After the workers finish, the rows should be the filtered set.